When a library file is damaged, for example cut short with its end marker missing, importing it fails or it gets handed to the SysEx reader, which then asks the user questions about bytes that are not SysEx. The import should add every program that can still be read, tell the user once that the file is damaged, and never offer the file to the SysEx reader.

Right now LoadIntoLibrary chains three readers with ||: Load_Library_File, then Load_LibrarySysex_File, then Load_Program_Single_to_Lib. When a library file is truncated and loses its end marker, the library reader probably does not accept it, so the same bytes fall through to the SysEx reader. That reader prompts the user, and the intact programs are never filed. The real cause is that the fallback order, not the content, decides what the file is. So I first look for the library start and end markers. If the file has a library section, I commit to reading it as a library. The other readers run only when no section payload is found. Changing only the order, or making Load_Library_File more lenient, would still say nothing to the user and could still send damaged files on to the SysEx reader.

When the section is not whole, I call platform::tellUser with one notice. The result is true if the reader loaded, or if at least one whole record survives. A very short library with no complete record therefore now reports a notice and returns false, so the dropped-files test needs updating. The new test builds three pattern records and cuts the data inside the third one. It should pin down that exactly the first two programs are filed, that exactly one notice is shown, and that no questions are asked.